When the mohr program runs in a console window that closes as soon as the program ends, for example one opened by double-clicking it, its messages vanish before they can be read. The window should stay open until the user presses Enter.

Today the header holds the console texts of the dialogue: the prompts, the pause text shown when jacobi does not converge, and the run-time diagnostics. All are ASCII and each is passed through checkedText with its length. The mohr entry point returns runMohrCommand's status straight from main. When the console was created just for the process, the window closes at exit and takes every message with it, errors included. I plan to wrap that status in a wait helper. The helper probably has to detect whether the window belongs only to this process. Otherwise a run from an existing shell, or with redirected streams, would hang on stdin.

The wait needs a prompt. I put it beside the other console texts: "Pulse Intro para cerrar esta ventana.", checked at 37 characters. This matches the Spanish of promptPictureFile and keeps the ASCII rule that the header comment states. I widen that comment to cover several programs and this last-line case. Tests should pin the string's length and content. They should also check that the wrapped program's exit status passes through unchanged, and that no pause happens when the console is shared.